Several parts of the download manager misjudge situations that often happen together. Disk space checks count root-reserved blocks as usable and ask for room for a whole file even when part of it is already on the drive. A DCP set aside for lack of space is brought back although the drive has gained no room, so it can stop again and again. A refused request for a link that a fresh package has just replaced is treated as an expired package. Reel acknowledgements mix up reels that share a uuid. Downloading a reel again also restarts its healthy files. All of these should be handled correctly.

Today `startNextDownload` compares `space.bytesFree` with the asset's full `size()`, and so does `hasEnoughDiskSpace`. That is wrong twice. First, free bytes include the blocks the file system keeps for the administrator, which an ordinary user's download can never use, so the check can pass on a drive that then fails the write. Second, a resumed file already holds part of its size on the drive, yet the check asks for the whole size again, and a nearly finished file on a nearly full drive is refused for no reason. `stopOnWriteError` already works out what is left to write, but it too compares against `bytesFree`.

I'll base every check on `bytesAvailable`. A small static `bytesStillToFetch` will give size minus `sizeOnDisk()`, clamped at zero, and `roomFor` will answer the question in one place. `roomFor` accepts zero needed bytes outright, so a complete file is never held back by a drive that is exactly full. `recheckSetAsideSpace` currently wants room only for the largest eligible asset. I'll make it sum what each eligible asset still lacks, since the DCP will need all of that. It also has a subtler flaw: a quota the free-space figure doesn't reflect can make the drive look roomy while every write fails. The DCP then bounces between set-aside and retry every interval. So `setAside` will record the available bytes at the moment a NoSpace set-aside happens, and the recheck will also demand strictly more than that. The 30-second interval moves into a public `spaceRecheckInterval` member, passed to `start()`, so tests can shorten it.

In `error()`, a 400, 403 or 404 is taken as an expired package and leads to `HandleExpiredLinks`, which sets the DCP aside. But a fresh package can replace `downloadUrl()` while the old request is still in flight. In that case the refusal belongs to the old link. I'll compare `reply->request().url()` with the asset's current URL and, if they differ, call a new `retryWithCurrentLink`. It queues a restart that runs only once the refused reply has ended. It checks that the same asset key is still current, that no reply is running and that downloads are not paused. It stops the timeout timer and then calls `startNextDownload`. The queued lambda that shows the expired-links box gets the same check, looking the asset up again by uuid, because fresh links may arrive in the meantime.

`hideUnlessAcknowledged` currently takes, and `hideFilesLeftVisible` reads, a set of reel uuids with unsynced notifications. A reel uuid can appear under more than one database reel, probably across DCP versions, so one reel's pending event hides or reveals the other's files. The database now gives `reelAcknowledgements()` keyed by `reelKey(uuid, dbId)`. A reel counts as synced when it has no entry or its entry is `allSynced`. The header needs the DatabaseManager include and the new parameter type, and `revealReelsLeftHidden` in the notification code uses the same map.

`downloadAgain` restarts every asset that is corrupted or not yet checksummed. A sibling file that the same verification sent back may already be downloading, and resetting it throws away its transfer and its attempt count. Only `isDownloadCorrupted()` assets should start over.

Tests should check four things. A partial file on a drive whose available space is below its full size but above what remains still starts. Reserved blocks are not counted as room. A set-aside DCP stays aside while available space has not grown, even if it looks sufficient. A 403 on a replaced URL retries with the new link instead of setting the DCP aside. I also want to check that acknowledgements for two reels sharing a uuid stay apart.